In a long chat, the HTML view's document keeps growing with every message that contains pictures. Each placeholder and each shown picture gets its own format and its own resource, even when the same smiley comes back hundreds of times. Memory should stay flat when the same few pictures repeat, and requests answered by cookie must still replace the right placeholder.

Today insert_image names each placeholder's QTextImageFormat after its cookie through image_name(cookie). set_image then stores the pixmap as a resource under that same cookie name. Cookies are never reused, so every IMG gets a distinct format. A QTextDocument keeps every format it ever used, so formats pile up per message. The resources pile up as well, one copy per cookie even when the pixels are identical. I will give all waiting placeholders one fixed name, placeholder_name(). On an answer, I will rename the format after the picture's cacheKey() and add the resource only when none exists under that name. Identical pictures at the same size and style then share one format and one resource.

Because the placeholder name no longer identifies the cookie, placeholders_ becomes the only record of an unanswered request. set_image must erase the entry once it accepts an answer. Otherwise a second answer for the same cookie would find the old position still mapped. I also notice end_of_source flushes the tokenizer outside an edit block. The cursor then gives its block a layout the document keeps for good, so I will wrap the flush like add_text does. A test should add a line with repeated pictures, some inside a link, many times and check that allFormats() does not grow.